Two simulator pty tests rely on fixed sleeps of 20 ms and 50 ms. They assume the simulator has kept sending markers, or has answered a flood of requests, within that time. On a slow or busy machine that does not hold, so the tests can pass without testing anything, or fail at random. They should wait for what they actually claim has happened.

In HostMayCloseAndReopenThePort the test closes the first HostPort and then sleeps 20 ms. The comment says markers keep coming while nobody has the port open, but nothing checks that. A fast run may not send any marker at all during that gap, so the reopen path never sees them. KeepsServingWhenTheHostStopsReading writes 200 "01FFFF" requests and sleeps 50 ms before reading. It never confirms the simulator has worked through the backlog while the host was not reading.

I will replace both sleeps with a QSignalSpy on ScanToolSimulator::transmit and a QTest::qWaitFor with a generous timeout. In the reopen test I wait for at least three transmits. In the flood test I wait for at least 200. Each spy must be created before the writes it counts, so in the flood test it goes in before host.write. Each wait is wrapped in ASSERT_TRUE so a timeout fails loudly instead of moving on to the exchange. I should still check that transmit fires once per reply in the flood case, so that 200 is the right count.